The results dialog needs a right-click menu on its list and its graph. From it a user can copy the table, save the table as CSV, save the graph, or see the pooled fit statistics. Tests cannot drive this today. They have no way to right-click a control, answer a popup menu, or read back the clipboard, so the menu's behaviour goes unchecked.

The test seams in this file already cover the basic interactions: clicking, typing, key presses, mnemonics and list-item clicks. Nothing simulates a right-click, answers a popup menu, or checks clipboard contents. The framework is gaining WM_CONTEXTMENU dispatch from DialogWidget::contextMenuEvent, a real CMenu::TrackPopupMenu that asks a popupMenu test hook when one is set, and AfxSetClipboardText. I need three thin helpers to reach these.

RightClick sends a QContextMenuEvent at the widget's centre rather than a synthesized mouse press, because the dialog's handler reacts to context-menu events. A list control is a QAbstractScrollArea, so the event has to go to its viewport. The event is Mouse-reason and carries both local and global positions, and it then probably propagates up to the dialog, which maps it back to the owning control. If the window has no widget I return without doing anything. SetPopupMenuHandler just stores the callback in TestHooks. ClipboardText reads through fromQt. The test should check the exact item texts, with "" for the separator. It should also check clipboard text, the CSV and SVG output, the statistics message, and that a button produces no menu.